When the controller goes away while the update tool is waiting for a chunk's acknowledgement, the tool reports "serial port write error". Nothing failed to be written, so the message points whoever reads the log at the wrong fault. The report should say that the port hung up while waiting for an acknowledgement. The tool must still fail and must not send the end frame.

Right now `transferFirmware` folds every port problem into a single `Transfer::PortError`, and `transferText` prints that as "serial port write error". The `exchange` lambda returns false both when `sendAll` fails and when `waitReply` returns anything other than `Wait::Ended`. `waitReply` in turn returns `Wait::Failed` for a hang-up and for a plain error alike. So a controller that goes away mid-chunk is reported as a write failure. The cure is to keep the cause all the way up. I'll give `Wait` a `HungUp` value, chosen whenever poll's revents carry POLLHUP and `Failed` otherwise. I'll split `Transfer` into `WriteError`, `HungUp` and `AckFailed`. Then `exchange` can return a `Transfer` instead of a bool. Renaming `PortError` means every caller and test that uses it needs a look.

The existing protocol test that expects `PortError` after the simulator drops the line must now expect `HungUp` and its text. An end-to-end test should pin down the behaviour a user sees. The simulator holds chunk 1's answer and then stops. The tool should exit with status 1, print "Micom update failed: serial port hung up while waiting for an acknowledgement", and print no "write error". The simulator should see exactly four frames, get mode, start, chunk 0 and chunk 1, and no 0x47/0x05 end frame, so the partial image is never committed.